The main window's File menu offers nothing but Exit. Users have no way from the window to import titles from a CSV file, export the catalogue's titles, or back up the catalogue with its pictures. They need all three under File, above Exit, so they can move titles in and out and keep a copy of their collection before risky edits.

Right now createActions builds only mnuExit for the File menu and connects it to QWidget::close. The Edit actions (Add, Modify and the rest) follow a clear pattern. Each is a QAction member whose triggered signal is forwarded to a frmMain signal such as AddRequested, and the Application wires that signal to the command object that does the work. I'll follow the same pattern instead of putting import, export or backup logic in the window. I add three actions, mnuImport, mnuExport and mnuBackup, labelled "&Import Titles...", "&Export Titles..." and "&Back Up Catalogue...". Their triggered signals forward to new ImportRequested, ExportRequested and BackupRequested signals. The ellipses signal that a dialog follows. The mnemonics I, E and B don't clash with Exit's x.

In createMenus the three go at the top of File, then a separator, then Exit, so Exit stays last. The header needs the three action pointers and the three signals. Application::wireCommands needs a TransferCommands instance whose ImportTitles, ExportTitles and BackUpCatalogue slots answer the signals. A test should check that triggering each action emits exactly its signal, and that the File menu's action order is import, export, backup, separator, exit.